The YSF client runs five threads just to keep one link alive: receive, send, keepalive, a clock that counts acknowledgement silence in ticks, and a checker that re-links on loss. The tick counter drifts whenever a sleep overshoots. The checker only looks every half time-out, so a lost server is noticed late. A failed re-link is simply retried on the next check. I want keepalives, loss detection and re-linking handled by one thread, based on the real time the server was last heard. Loss should be noticed when the time-out passes, and a failed re-link should be followed by a pause before the next try.

Today `_start_threads` launches `_rx_loop`, `_tx_loop`, `_ka_loop`, `_clock_loop` and `_check_loop`. `_ka_loop` beats `ka_heartbeat`, sends `_poll_packet` and the room options while connected, and then sleeps `keepalive_period`. `_clock_loop` adds `clock_tick` seconds to `_ack_timer` under `_lock_ack` on every turn. `_check_loop` wakes every `check_period`, which defaults to `ACK_TIMEOUT / 2`, and calls `_relink()` if `ack_timer()` exceeds the time-out. That gives two separate sources of error. The "silence" is a sum of nominal ticks, so any overshoot in `wait_for` makes it undercount real time. The check then adds up to half a time-out of extra latency on top. There are also three threads that do little more than sleep.

The cause is that silence is accumulated rather than measured. I will replace `_ack_timer` with an optional `_last_heard` time point. `_reset_ack_timer` sets it to now, and `ack_timer()` computes now minus it, or 0 if the server has never been heard. A new `_loss_deadline()` returns last-heard plus `ack_timeout`. Once the deadline is a real time point, a single `_timer_loop` can sleep with `_sleep_until` on a condition variable until whichever comes first: the next keepalive or the loss deadline. `_signal_stop` still wakes that wait at once. I considered keeping the separate threads and only swapping the counter for a timestamp. That would fix the drift but keep the half-time-out check latency and the thread count, so merging them is the better step.

Inside the loop the order matters. The loop first compares now against the later of the loss deadline and `next_relink`, and the comparison is strict: a silence exactly as long as the time-out is not yet a loss. If `_relink()` fails, the next try must wait `relink_pause`, so `_relink` now returns a bool. If that was not due, the loop sends a keepalive when its time has come; `_send_keepalive` itself returns at once while `_connected` is false. The next keepalive is scheduled one period later, but if a long re-link pushed that time into the past, the loop schedules from now instead, so it never sends a burst of catch-up polls.

There are a few edge cases. If `_last_heard` is empty, `_loss_deadline` resolves to now plus the time-out, which keeps moving forward, so a client that was never heard would never re-link. To prevent that, `_start_threads` resets the timer before starting the threads, and that also covers a failed first login, which should keep retrying. A re-link can block in `_exchange` longer than a supervisor tolerates between signs of life, so the waits inside it should probably bump the heartbeat periodically; the `wait_beating` helper is there for that. `timer_heartbeat` replaces `ka_heartbeat`, and whatever watches `ka_heartbeat` or `clock_heartbeat` still needs a look.

Several other things have to follow. `clock_tick`, `check_period` and `CLOCK_TICK` leave the tuning, and `relink_pause` has to exist there. The destructor joins `_timer_thread` instead of the three old threads. The header comment about threads must be rewritten, and so must the `connect()` comment that names "ysf-check". The idle wait in `_tx_loop` can use `keepalive_period` instead of a fixed second, which is still often enough for its heartbeat. The fuzz harness's `set_ack_timer` becomes a setter and getter for the last-heard time.

Tests should pin down four things. The last-heard time moves only with the server's acknowledgements and voice. The timer re-links only once the silence strictly exceeds the time-out. A failed re-link is not retried before the pause has passed. After a long re-link, keepalives resume at one per period with no burst.